Each platform's INI read and write functions repeat the same fault-injection checks, and the POSIX one also checks path validity on its own. The shared behaviour should live in one common place, with the per-platform code doing only the raw system work. Otherwise the platforms can quietly drift apart.

Right now the Windows readIniString and writeIniString each start with a faults::shouldFail check, using Point::readIni and Point::writeIni. The POSIX versions do the same and also reject bad paths through validPath. So fault injection and argument checks are copied into every backend. The file-access code repeats the pattern too: it checks for an empty path or an embedded NUL inside openForAccessChange. I want the backends to be plain system calls, so I move them into a sys namespace declared in platform/system.h. The shared wrapper then runs the fault points and the path checks once before calling sys::readIniString or sys::writeIniString. I prefer this to leaving the checks in each file, because a platform that forgets a check would act differently under the same input.

In this file I only rename the definitions, drop the fault checks and swap the include. The header and the wrapper in platform/system.h still need a look to confirm they keep the same early returns: an empty string on read and false on write. Tests should pin down two things. The readIni and writeIni fault points must still make the public calls fail on both platforms. An invalid path must be rejected the same way whether the backend is Windows or POSIX.